Card-file readers and writers look up their error messages through GetUiMessage with literal string keys, such as "EPRowLengthRefused", "JC4RowRefused" and "CardHeaderShort". A misspelled key, or a key renamed in the message table, compiles without complaint and only shows up at runtime as a missing or wrong message. That happens exactly when a user hits an error with a card file. Every message lookup in the card format code should be checked when the code is built, so a broken key is caught then and not by users.

In the EP and JC4 code, each refusal passes a QStringLiteral key to GetUiMessage and then fills the placeholders with arg. WriteEPCard refuses a row length of at least 4 and under 8 bytes. It also refuses a needle count above 65535 and a block count above 65535. WriteJC4Card refuses a needle count below zero or above 65535. ReadEPFile refuses files shorter than 34 bytes, filling the shared "CardHeaderShort" message with "EP". Nothing ties these strings to the message table, so a typo fails silently. The same pattern repeats in the UPT, QS, DAT, GRD/WB and shared row-preparation code, and CardHeaderShort is shared across several formats.

I plan to refer to each message through an enumerator under UiKey::String, named the same as the current key, and have GetUiMessage accept it. Keeping the names the same makes the switch mechanical and keeps the mapping to the message text readable. I considered putting QStringLiteral constants in a header. That still leaves GetUiMessage open to any string, so I prefer a typed key that the compiler checks. The other card files have to move at the same time, or they stop compiling once the string overload is gone. That includes QSNeedleWarning, which currently builds its text with QString::fromUtf8 on CardMsg::NeedleCountNot144 and should go through GetUiMessage as well. I still need to check how CardMsg and the enum relate, and where the key-to-text table is defined.

The conditions, the arg order and the placeholder values stay exactly as they are. Only the key type changes. A test should trigger each refusal: an EP row of 4 to 7 bytes, a JC4 row too short to leave any needles, and too-short headers for each reader. It should confirm that the error text is the expected non-empty message with the numbers filled in. A table-completeness check that every enumerator resolves to text would also catch gaps.